Each service option is spelled out by hand in several places: the command line, the job file's field list, the copy of a request handed to each port, and the argument list rebuilt for a station's child process. Adding or changing an option means editing all of them, and they already drift apart. The options should be declared once so every place agrees.

Today serviceArguments builds a child's argument list by hand. It pushes "--route" when the order has a route and "--trace" when tracing, then the command name, the images and the read file. After that a local table of four flags (--run, --force-product, --allow-downgrade, --verify) is pushed whenever each is set. That table sits apart from the CLI definitions and the job-file field list. Another option that has to be copied to the child needs a hand edit here as well. The flags are also pushed for any command, not just upload.

I will make this function walk the shared option tables instead: kTextOptions for text flags placed before the command, and kSwitchOptions split by OptionPlace. Common switches go before the command name and Upload switches go after it. Only options marked toCopy are copied. CheckedRequest::order will copy the request's ServiceSettings whole instead of field by field. A test should check that the argument order is unchanged, that upload-only flags are left off other commands, that empty text options are skipped, and that the status path still returns early.